The header that builds the markup our tests expect takes the block's explanatory comment from the TOC tree code itself. So the expected block is partly produced by the code under test and cannot catch a change in that comment. The expectations should spell out the comment text on their own.

Right now `toc_markup::block` wraps a list in the start and end tags and, in between, inserts `toc_explanatory_comment().str()`. That is why the header includes `toc/toc_tree.h`. Any test that compares rendered output against `block(...)` is comparing the tree's comment with itself. Only the dedicated seven-row test in the toc_tree tests holds the literal text, so the two definitions of "expected" can drift apart. I want the markup header to own the literal: the opening CRLF, the `<!--` row, the creator line, `kryn_web_address`, the do-not-edit line, the regenerate line, and the closing `-->` with its CRLF. It should return a plain `std::string`.

The header then needs only the product header for `kryn_web_address`, not the tree header, which also keeps test helpers decoupled from production internals. Any test file that relied on the markup header to pull in `toc_tree.h` probably now has to include it directly, and that needs a look. The seven-row test can then compare `toc_explanatory_comment().str()` against the new helper, so the literal lives in one place and every CRLF is still pinned.